When the save-and-quit question is up and the player clicks Yes, a window close that arrives before the game has handled that click quits the program straight away, and the game is never saved. This happens when the button is released and the close comes with no frame in between. A No given just before such a close is also lost. A close while the question is up should still end the program, but only after the answer already given has been honoured. After a Yes, the game must be saved first. After a No, the close should ask again.

Today `GameApp::WindowProc` swallows a close while a game is under way only if `closeAsked` is not `kCloseWaiting`. Once the question is up and waiting, the close falls through to `AppFrame::WindowProc`, and the program ends on the spot. That is fine when the player has given no answer. But input reaches the question only when `GoSaveAndQuit` runs on its next frame. A mouse release for Yes that arrived just before the close has not been read yet, so the quit overtakes the save. The existing test misses this because `driver.Click` lets a frame run before the second close. A No in the same window is lost the same way: the program quits instead of treating the close as a fresh one.

The cause is ordering. The close is acted on in the window procedure, while the answer is acted on in the frame. I don't want to make the window procedure peek at pending mouse state and guess whether it is a Yes. That would copy the question's hit testing into the wrong place. Instead I'll record the close and settle it after the question has had its frame.

`WindowProc` will always swallow a close while a game is under way. If `closeAsked` is `kCloseWaiting`, it moves to a new state, `kCloseInsisted`. In `Frame`, right after `screenProc(this)` runs, a `kCloseInsisted` that is still there means the question took no answer, so I pass the close on to `AppFrame::WindowProc` and return. If the frame took Yes, the save path has to leave `closeAsked` in some other state, so the insisted close is not acted on and the save runs first. I still need to check what the Yes branch sets `closeAsked` to, and make sure it cannot keep `kCloseInsisted`. If the frame took No, `GoBack` currently resets `closeAsked` to `kCloseNone`. It should turn `kCloseInsisted` into `kCloseAsked` instead, so the close counts as new and asks again once the player is back on the map or in the battle.

The new check sits before the existing block in `Frame` that treats a further close as the player insisting once the question has shown. I need to see how that block fits with the new state, so nothing quits twice or skips the ask-again path. A save that fails brings the question back in the waiting state. A close then becomes insisted and quits on the next frame, which still matches the intent that a further close quits.

One behaviour changes for every close while the question is up: the quit now comes a frame later, not inside the close call. The tests that close while the question is up and expect `QuitPosted` at once need a `RunFrames(1)` in between. That covers the case in `TheWindowsCloseAsksBeforeThrowingAGameAway` and the failed-save case.

The main test should run on the map and in a battle, each with two ways of answering Yes. One is a plain click that gets its frame. The other presses the button, runs one frame, releases it, and closes with no frame after the release. In both, no quit may be posted right after the close. A quit must follow within a few frames; I'll allow up to five rather than a fixed two, since the save may take an extra frame. The slot must then load with day 31 and `savedInBattle` matching the case. A No followed by a close asking again also deserves a check if a test for it is easy to write.